When the server ends the writer's session (network drop, shutdown, killed session), every later cell edit fails. The dead connection keeps being reused. After a lost connection, a retry or the next edit should work again without reopening the form.

Right now RowWriter::Writer() opens a connection of its own once, through read_.OpenAnother(), and then hands back writer_ for as long as the RowWriter lives. UpdateCell catches an Error, rolls the transaction back and raises the failure. The broken connection stays in writer_, so the next edit goes to a session the server has already closed and fails again. The only way out is to reopen the form.

I'll add a helper, WriteFailure::IsConnectionLost, next to IsBusy. In the catch block I set a writerLost_ member from it. On the next Writer() call, if the flag is set, I reset writer_ and clear the flag, and the existing branch opens a fresh connection and applies the transaction setup. I don't reconnect eagerly inside the catch: that would need the server to be back at that moment, and a failed reopen there would hide the real error. Rule refusals and lock waits leave the connection alone. The header needs the new bool. A test should end the session from the server side, check that the error is shown and nothing is reported as saved, and then check that the next edit commits.